Some lesson pages cannot be laid out with the page-text format yet. They need two lines printed side by side at two different columns. They also need a small upward shift of the print position, for example to put a bar above a letter. Add both to the page-text printing. Also let other lesson code ask whether a workbook page is still inside its ten-second window, without triggering the "you draw fast" question.

Today `drukTekst` walks the parsed `Afdruk` list and handles the existing kinds, such as `Tab`, `Paar` and `ZonderEinde`. It has no way to move CurrentY up, and no way to put two lines at two columns on one printed line. The layout parser now reads "^10" and "T22.5.T28.6" into two new kinds, `Omhoog` and `TweeTabs`, so the printer must handle them. For `Omhoog` I lower CurrentY by `hoogte` directly. The value is cast to float and not scaled, because the comment on the kind says canvas units, unscaled. For `TweeTabs` I do `PrintTab` at `kolom`, then `PrintPart` of `zin`, then `PrintTab` at `kolom2`, then `Print` of `tweede`, so the line ends. Neither kind is `ZonderEinde`, so `vervolg` is reset afterwards. Elsewhere, the code that tracks the last sentence needs the new cases too: `TweeTabs` reports `tweede`, and `Omhoog` reports nothing.

The ten-second test inside `tekenVraagBeantwoord` moves into `binnenTienSeconden`, a const method, so callers can ask about the timing alone. The check becomes "now < start + 10", which is the exact inverse of the old ">=" test, so the behaviour at exactly ten seconds stays the same. It still uses the monotonic clock. Tests should pin down the CurrentY shift for `Omhoog`, the column placement and line ending for `TweeTabs`, and the ten-second boundary of `binnenTienSeconden`.